The activation tests need an event to fire at every let-pending-events point during the filling. Today a local test helper does this with a closure that keeps a shared pointer to itself and puts itself back on the queue. That reference cycle never frees, and it leaves a pending event on the queue after each test. The fake services should support a repeating event directly, so the tests stay simple and clean.

Today `at_every_pass` builds a `std::function` held in a `shared_ptr` and captures that same pointer inside the function. The function then runs the event and pushes a copy of itself back onto `f.services.queued`. The closure owns the pointer that owns the closure, so the cycle is never freed. The queue also never drains, because one repeating entry always sits among the one-shot ones.

I'll add an `each_time` hook to the fake services and call it, if it is set, at the end of each let-pending-events pass, after the queued events for that pass have run. Both tests then set `f.services.each_time`, and the helper and the `<functional>` include can go. In the keys test, the key event is queued first and the tick runs after it, so the key-then-tick order on the first pass stays the same. One call per pass means `TicksDuringTheFillingShowSlotOneAsItStands` should still record 19 shown names. The hook captures `f` by reference and lives inside `f`, so it cannot outlive what it uses. The existing assertions should keep pinning the behaviour down without changes.